When a batch run saves a protocol, the comment passed along with the save request is silently dropped, so every saved protocol ends up with whatever comment was already set. A batch save should carry its comment into the protocol it writes, so that protocols saved from batch runs can be told apart.

In RegisterBatchTargets, the SaveProtocol target is a lambda that takes a QString but ignores it and just calls Button_ProtocolClick(). The protocol writer probably reads its comment from the ProtocolComment global, so nothing the batch passes in ever reaches the file. The smallest fix is to assign the comment to ProtocolComment before calling Button_ProtocolClick(). That keeps the normal save path intact rather than adding a separate save routine with its own comment parameter. ProtocolComment is declared in protocols/ProtocolState.h, so that header has to be included.

An empty comment must leave the existing ProtocolComment alone. Otherwise a batch step with no comment would wipe one the user typed in. One side effect is that a non-empty batch comment stays in ProtocolComment after the save and shows up in later manual saves. I still need to check whether that is acceptable. A test should confirm that a non-empty comment ends up in the saved protocol and that an empty one keeps the earlier comment.